The transition host callbacks set up in ProcessEngineEnvironment reach the parameters and render device through separate free accessors. Other code now goes through the single application-wide context. These callbacks should read both from that same place, so that there is one source of process state.

Right now the TransitionHost lambdas call GetParameters() to get the transition draw interval, and Services().device to reach the RenderDevice for UpdateScreen and PresentFrame. My aim is to consolidate process-wide state behind App(), with parameters and services as members. The change here is mechanical. The drawInterval lambda reads App().parameters, and composeAndPresent and present read App().services.device. The existing null checks stay: parameters being unset still yields 0, and a missing device still skips the call. These lambdas run later, so they must look the state up at call time rather than capturing a pointer now. Going through App() on each call keeps that.

I'm leaving ticks, invalidateAll and rand alone, since GetTickClock and GetLayerManager aren't part of this move. I still need to check that App() exposes parameters as a pointer-like member and services.device as a RenderDevice*. If the old accessors have no callers left after this, I can drop them. A test should confirm that drawInterval returns 0 with no parameters and that present is a no-op with no device.